The test helpers for the tools are being gathered into one shared support header with its own namespace. The old ops-specific header, its namespace and its temporary-directory helper are going away. The restraint-listing tests still depend on them, so this file has to move to the shared support or it will stop building. The file should also cover only listing reading. The exit-status check for a missing file and the key-ordering checks should no longer live here.

Right now this file includes tool/OpsTestSupport.h. It takes its fixed-column record builder from opstest::listing_record and creates its scratch file with opstest::TempDir. The neighbouring test files are switching to tool/ToolTestSupport.h and the tooltest namespace, with ScratchDir as the directory helper. So this is mostly a rename. The include becomes ToolTestSupport.h, `fixed` binds to tooltest::listing_record, and the file test uses ScratchDir. ScratchDir should offer the same write(name, contents) call that returns a path, because that is how the other files use it. I use ScratchDir unqualified, like the others that pull in the tooltest namespace. I still need to check how the support header exposes it, since this file has no using-directive. The record strings and expected counts stay as they are. The newline-less last line and the "noise" line are still what the file test pins down.

I also drop two tests: MissingFileEndsWithStatus1, which uses EXPECT_RUN_END, and OrderOuterNamesByteWise, which covers ordered_bond_key and ordered_angle_key. They test run termination and key helpers, not listing reading. I still need to check that some other test covers the "Problem opening restraint listing" status-1 path and the byte-wise ordering, including the C10 before C2 case. If nothing does, that coverage is lost.